qzr-hidinfo answers only -h or --help, and only when it is the first argument. It has no way to report its version. It should handle --help and --version the same way as the project's other command-line tools, and its usage text should list both options, so users can rely on the same behaviour across the suite.

Today main copies argv into args and checks only args[0] against "-h" and "--help". If either matches, it prints Usage to stdout and returns 0. Anything else falls through to the --descriptor check or to ListInterfaces, so "--version" is probably treated as a node name or rejected. Each tool doing its own ad-hoc check is what lets behaviour drift between tools. Rather than add another hand-written branch for --version here, I'll call the shared helper, qzr::cli::AnswerStandardOptions from cli/StandardOptions.h. I pass it a TProgramInfo holding the program name and Usage. If it returns a status I return that; otherwise parsing continues as before.

I also add a "qzr-hidinfo --help | --version" line to Usage. Whether -h is still accepted, and whether the helper looks past the first argument, depends on the helper, so I still need to check it. A test should pin down that --help prints the usage and exits 0, that --version prints the name and exits 0, and that --descriptor and node arguments still go through.